Zooming the dendrogram with the mouse wheel always zooms around the middle of the view, so whatever sits under the pointer slides away. Wheel zoom should keep the spot under the pointer in place. A view scrolled to its left edge should stay there, so the labels remain visible.

Today `LayOut` records the tree level at the horizontal middle of the viewport and a row at the middle of the area below the header, using `(HeaderBottom() + viewHeight) / 2`. After laying out at the new `fontSize_`, it scrolls so that level and row sit there again. `Zoom(steps)` has no notion of where the wheel event happened, so `wheelEvent` can only zoom about the centre. I will give `Zoom` and `LayOut` a `QPoint` anchor in viewport coordinates. `LayOut` will capture the level and row at the scroll value plus `anchor`, then set both scroll bars so that they land under `anchor` again. `wheelEvent` will pass `event->position().toPoint()`.

I keep overloads without the anchor, defaulting to `viewport()->rect().center()`, so callers that take no point need no change. That default no longer subtracts the header, which is a small vertical shift from the old centring that I accept. If the horizontal scroll value is 0 before the layout, I pin it back to 0 instead of re-anchoring, so the labels stay in sight. The first layout, with an empty `Order`, still skips the scroll restore.

Tests should check three things. Wheel zoom over a given point keeps the same level and row under it, within rounding. A view at the left edge stays at 0 after zooming. Button or centre zooms still behave.